When I print or preview a flight from the window, the page shows the track, and the scored path when it is displayed, but not the map or terrain relief that the plan view shows underneath. The printout should carry the same underlay as the screen, so that paper and view agree.

Today DruckenMitDialog and DruckVorschau take the document, the parent widget and an optional scored path. That path goes through DialogFrage and FrageImDialog into the DruckWahl, and from there into the plan that is drawn. No parameter carries what lies under the track, so printing can't know which map is shown or whether relief is switched on. I'll give both entry points one more parameter, modelled on the existing wertung parameter, with an empty default. That way sarnix-cli and any other callers still compile and print as before, with no underlay. The value is threaded through DialogFrage, FrageImDialog and DruckWahl into KartenPlan. The preview's fallback path, which answers without asking again, also has to pass it, or repaints would silently drop it.

The window builds the value from the view: the chosen map, plus the terrain only when terrain is loaded and relief is on, otherwise a null pointer. The value holds a raw pointer to the view's terrain. That is probably fine, because printing is modal, but it still needs a look. Tests should check that the default leaves the printout unchanged, and that a given underlay reaches the plan in both the dialog path and the preview path.